When the render tool is given a FIFO or device as its input sound file, opening it can block forever while waiting for a writer. Such paths should be refused straight away with a clear "cannot read" error, matching what the profile, WAV, settings and picture readers now do.

Right now AudioInput::Open passes the path directly to sf_open. For a FIFO, that call blocks inside open() until a writer shows up, and a device such as /dev/zero can be opened with nothing stopping it. The other readers are moving to the shared files::OpenRegularFile and files::ReadRegularFile helpers, which refuse anything that is not a regular file before it can block, so the audio input should use OpenRegularFile as well. A post-open fstat check would not help, because the hang happens in the open itself.

There is one difference here. libsndfile reads in chunks, so I give the helper std::numeric_limits<std::uint64_t>::max() as the size limit instead of a real cap. I then pass the descriptor to sf_open_fd with close_desc set to SF_TRUE. I call release() only when sf_open_fd succeeds. That way the sound file closes the descriptor once it owns it, and if sf_open_fd fails, the OpenResult still owns it and closes it. When the helper refuses a path, the error text becomes "cannot read '<path>': " followed by the helper's reason. A test should check that a FIFO input returns at once with an error and does not hang.